The wording for indicator node paths and serial numbers is written out separately in the indicator list, the provisioner and the profile run. These copies can drift apart. The list and every message should name an indicator the same way, from one shared definition.

Today FormatIndicatorList builds each row with inline ternaries. An empty path shows "(virtual)" and an empty serial shows "(none)". Otherwise each value goes through shell::PrintableArgument, which is the only reason this file includes CommandLine.h. The provisioner holds a private ShownSerial with exactly the serial logic. ProfileRun records a node as the raw path or "(virtual)" and quotes it later when it builds the message, so "(virtual)" itself probably gets passed through PrintableArgument. Other helpers are also copied between ProfileJob and ProfileRun, including the cannot-open advice and the command-following loop.

I'm moving ShownNode and ShownSerial into a shared profile-steps header next to those helpers. This file will include that header instead of CommandLine.h and call the two functions. That is better than leaving ShownSerial in the provisioner's anonymous namespace and adding a twin for nodes. ProfileRun should store ShownNode(info) and stop quoting it again. Tests should show that list rows are unchanged for a virtual indicator, a missing serial and a serial with control characters. They should also show that the no-serial message in ProfileRun comes out without double quoting.